The ASCII case-insensitive name comparison the repository uses for class, property and method names is copied into at least two source files. If the copies drift, names could match in one place and not in another. One shared definition is wanted so every caller compares names the same way.

This file has its own SameName. It checks that the two lengths are equal, then lowers 'A' through 'Z' in each character and compares them one by one. Another source file has an identical copy, with a comment saying it is the repository's name comparison. Two copies of one rule invite divergence. I'll declare SameName once in the scenario header, next to ParseCimTypeName, and define it in scenario.cpp using std::equal with a small lowering lambda. That needs <algorithm>. Both local copies go away. Here a using-declaration keeps the existing unqualified calls working. The other file probably already pulls in the scenario namespace, but I should check how its calls resolve.

The behaviour has to stay exactly the same. Only ASCII letters are folded, so bytes above 0x7F and non-letters compare as they are. A length mismatch returns false before any character is compared. A test should cover mixed-case equal names, strings of different lengths, empty strings, and characters just outside the A–Z range, such as '@' and '['.